Preparing the private settings folder and file sets them to exactly the private mode. That hands write access back to a folder or file its owner deliberately made read-only, for example a folder set to 0500. We want preparation only ever to take access away from others and to leave read-only items as they are. Callers also need a way to tell when a path has been made read-only, so they can avoid writing there.

Today `narrow` stats the path and returns true early only when the permission bits equal `wanted` exactly. Otherwise, for a path we own, it chmods to `wanted`. Because it sets the mode outright, a folder at 0500 becomes 0700 and a file at 0400 becomes 0600. That silently widens what the user chose. I'll compute `narrowed = mode & wanted`, so bits can only be cleared, never added. I'll skip the chmod when nothing would change or when the owner-write bit is off. Setuid, setgid and sticky bits are outside `wanted`, so they get cleared too. Other users' paths still return false untouched.

UserDefaults needs to know before writing or cleaning leftovers whether the folder or file is read-only. So I'm adding `isMadeReadOnly`. It checks that the path exists and that `access(W_OK)` fails with EACCES, EPERM or EROFS. For root, access probably reports write permission, so root still writes. Tests should cover a 0755 folder becoming 0700, 0500 staying 0500, 0644 becoming 0600, 0400 staying 0400, and `isMadeReadOnly` being false for a missing path.